When the estimate's sheets are read during loading, the key of the sheet being read is supposed to come back to the caller, as the header comment says. Today it always comes back empty or unchanged, so callers cannot tell which sheet the reading stopped on, for instance when reporting a failure.

ReadSheets takes a readingKey out-parameter and the header says it ends as the key of the sheet it was reading. But it only clears sheets_, checks that the file exists, and hands the bytes to LoadFrom(bytes). LoadFrom has no way to report the key, so readingKey is never written. The public LoadFrom(bytes) signature is probably used elsewhere, so I don't want to change it.

I'll move the parsing body into a private ReadFrom(bytes, readingKey) that updates the key as it goes through sheets. LoadFrom becomes a thin wrapper that passes a local string it then throws away, and ReadSheets passes its caller's reference straight through. I also add the declaration to the class next to ReadSheets. The missing-file early return still leaves readingKey untouched. I still need to check that the parsing loop actually assigns readingKey at each sheet header. A test should load a multi-sheet file that breaks partway through and check that the key names the sheet it stopped on.